Two parts of the catalogue check each carry their own hand-written copy of the same machinery. Record coverage and the part-file check both hash names with FNV-1a and keep those hashes in an open-addressing table that grows to a byte limit and then reports itself full. The copies already differ in small ways, such as how full they may get and how they grow. A fix to one can easily miss the other. I want one shared hash and one shared table used by both, with the findings the check reports left unchanged.

RecordCoverage keeps a vector of Slot, a power of two long, with linear probing. vehicleHash runs FNV-1a over Make, Model and Submodel folded to upper case. After each name it mixes a zero byte and the name's length, so "AB","C" and "A","BC" give different hashes. It maps a result of 0 to 1, because 0 marks a free place. Its insert grows once used entries would pass 17/20 of the table. It doubles, to at least 1024, and rehashes. It refuses to grow, returning false, when the doubled table would pass kMostTableBytes. PartFiles repeats all of this for codes: its own FNV-1a loop, the same zero-to-one rule, and its own grow-and-rehash loop with a one-half load limit.

Both should use one hash accumulator and one table template instead. The table is given the byte cap and a load percentage: 85 for coverage, matching 17/20, and 50 for the codes. The zero-to-one rule probably moves into the accumulator's value(), so both callers still never store 0. I also want the table to own the free-place convention through the element's hash field. That is why PartFiles keeps a small Code struct instead of a bare integer. Its seen loses const, which is probably because the shared find returns a mutable pointer.

The behaviour at the edges has to stay the same. In RecordCoverage::add, full_ is still set when position reaches kListedAgain or when insert reports that the table is full. remember sets full_ exactly when insert fails, as the old cap check did. A table that is still empty must answer find with nothing found. The rehash during growth must not fail, since the new table is larger. The per-name terminator and length mixing in vehicleHash stay as they are, and so does the upper-casing.

Tests should pin these things down. Names differing only in letter case must count as one vehicle, while "AB","C" and "A","BC" must not. A repeated part code is seen and a new one is not. Filling the table past a small cap should set full_ rather than lose entries or loop forever. The whole check should report the same findings as it does now.